Dynamical decoupling sequences can only be given as plain standard gates, one fixed set of pulses per sequence. Phase-cycled sequences such as XY-type or KDD, whose π pulses are turned about axes in the XY plane, cannot be written into the circuit. Users want to give each pulse an optional phase, and a sequence that spans several planner blocks. Each turned pulse should be written as the gate framed by Z rotations, with no extra rotations between pulses that share a phase. The circuit's timing must stay aligned.

Today write_run walks a run's pulses, cycling j through in_.n pulses of the sequence. For each one it idles the qubit up to the planned start, records the start, adds the gate, and moves cursor_ on by pulse_durations[q * n + j]. A pulse is only a gate and its params, so there is no way to express a phase. Inputs now split n, the planner's block, from cycle, the full sequence length, and a run cycles through cycle pulses. The durations are indexed by cycle too, so the modulus and the duration index both move to cycle.

For a pulse of phase φ I could emit rz(-φ), gate, rz(φ) for every pulse. That doubles the Z gates, and adjacent rotations cancel or merge anyway. Instead I track the frame the previous pulse left. At each pulse whose phase differs from it, I write a single rz(frame - φ) at that pulse's start, after idling, so it takes no time. That covers the first pulse too, where frame starts at 0. After the last pulse, if the frame is not 0, it has to be undone. Placing that rz at the raw cursor might land off the pulse-alignment grid. So I first idle to the cursor rounded up to the alignment, with a small 1e-9 tolerance, and only when alignment is positive. Each frame change also pushes its time onto starts_, since every gate written needs a start there. The shared code goes in a new write_frame helper.

The reader now marks diagonal gates as keeping the Z frame on all their qubits, and controlled gates as keeping it on their first qubit only. That probably lets the planner reason about frame rotations commuting past neighbours. Tests should pin down several things: a run of equal-phase pulses gets no rz between them, a phase change gets a single merged rz, and the closing rz lands on the grid. A zero-phase sequence should come out as before.